Opening a file on a FAT card volume always looks up the name in the root directory and walks the whole cluster chain, every time. A reader that moves back and forth between the same files, reopening them again and again, pays for that walk on every open. That makes switching between files slow on large or fragmented files. Each file's chain should be followed only once per volume, and later opens should reuse what was found the first time.

Today the open path in VolumeFiles calls Attach, then asks the FatVolume for the root entry by short name. It rejects a missing entry or a directory (attribute bit 0x10), then calls FileExtents with the first cluster and file size. The extents it gets back are moved into a new VolumeFileReader. None of this is remembered, so every reopen repeats the directory search and the FAT chain walk. I want to keep a map from the requested name to a small record holding the extent vector and the file size. On a miss I do exactly the lookup and checks as now and insert the result. On a hit I skip the volume entirely. The reader then gets a copy of the cached extents, not a moved vector, because the cache must keep its own.

Failed lookups are not cached. A missing file or a bad chain returns nullptr as before, so a later attempt tries again. The key is the name string as given, not the short name. Two spellings that map to the same short name would therefore make two entries. That is harmless, though it could be tightened. Attach still runs first on every open, so a volume that cannot be attached still yields nullptr before the cache is consulted. The cache assumes the card contents don't change while this object lives. Whether Attach can swap in a different volume, and make the cached chains stale, still needs a look. A test should open the same file twice and check that both readers return identical bytes. It should also check that a missing name still returns nullptr on repeat opens.